In the configurator dialog, a value typed into one of the lineset editor's spin controls does not count as a change until the control loses the focus. The lineset is not marked modified and Save and Reset stay disabled. If the user then closes the dialog with the focus still in that field, the value is committed while the dialog is being destroyed, and the change notification reaches a dialog that is already half gone, which can crash. Typed values should count as soon as they are typed, and closing the dialog in that state must not crash. When the save prompt is answered, the typed value should be stored or discarded as chosen.

Right now the editor listens for wxEVT_SPINCTRL on all of its spin controls. On GTK that event fires only when the control commits its text, which happens when it loses the focus. A click on an arrow or a key press updates the text at once, but the value event comes later. So typing "3" into the hours field leaves the editor unmodified. Then the focus moves during the toolkit's part of the destruction. By that point ConfiguratorDialog's destructor has already run and reset selection and settings. The spin control commits and the editor sends EVT_LINESET_MODIFIED, and onLinesetModified runs against a dialog whose members are gone.

There are two separate fixes. In the editor, I switch every spin control to wxEVT_TEXT. The value is read from the text anyway, so that event covers both typing and the arrows, and the editor marks itself modified right away. In the dialog, the handlers must stop firing once the dialog's own destructor starts. All the Bind calls currently sit loose in the constructor. Writing a matching list of Unbind calls in the destructor would mean keeping two lists in step. Instead I gather them into one private connectHandlers(bool) that binds or unbinds through a small generic lambda. The constructor calls it with true and the destructor with false, so the two sides cannot drift apart. Deferring or blocking events in the editor wouldn't help: the dialog is the party that is going away, so the dialog has to detach itself.

Edge cases: the destructor guards on editor being non-null before unbinding, in case construction never got that far. Unbinding has to happen before selection and settings are reset. The close handler is bound on the dialog itself, so it is unbound along with the rest. Once the editor reacts to text events, the typed value already counts before the close, so the close prompt will offer to save it.

For tests, the editor test should add a case for typing into each spin control, each expecting modified plus one event, and one for clicking the up arrow. The dialog test should type into the hours spin and check that the editor is modified and that Save and Reset are enabled. It should then close with Alt+C, answering yes and then no. In both runs the dialog must go away without crashing. The stored settings should have the interval raised by three hours for yes and be unchanged for no.